The Variant binary operators each start with their own copy of the same guard: a Null operand gives a Null result, and an array operand raises an invalid-operation error. The same is true of the line that picks a 64-bit or the narrowest integer type for an integer result. Both are repeated across arith, varDiv, integer division, the bitwise logic, shift and varNot. Keeping these copies in step is error-prone, and one rule can change in one place and not the others. I want the rules written once and shared, with exactly the same behaviour as today.

Right now arith, varDiv, integerDivision, the integer branch of logic, and shift all open with the same two checks. The first returns an empty Variant when a.isNull() or b.isNull(). The second throws EVariantInvalidOpError when either operand isArray(). The null check runs first, so a Null beside an array gives Null rather than an error. integerArith, integerDivision, logic and varNot also end the same way: they return Variant(r) when wide is set and narrowestInteger(r) otherwise. Nothing is broken. The problem is that each rule lives in five or so places, and a change to one of them, such as how arrays are treated, has to be repeated everywhere by hand.

I'll add a small helper, nullOperand(a, b). It returns true when either operand is Null and throws EVariantInvalidOpError when either is an array. Each caller becomes "if (nullOperand(a, b)) return Variant();". Having the helper both answer the Null question and throw for arrays is a little odd. I considered a separate checkArrays call, but that would bring back two statements per site and the ordering risk this work is meant to remove. The helper keeps Null-before-array inside itself, so every operator gets the same precedence for free. A comment on the helper will state both jobs so the throw isn't a surprise.

The second helper, integerResult(r, wide), is just the conditional return. varNot passes ~x, which is fine because the argument is evaluated once, just as before. In integerArith the overflow check still comes before the return, so wrapping the return doesn't change when EIntOverflow fires.

I have to be careful with logic. Its Boolean branch runs before the null check, so two Booleans combine without going through the new helper, and that order must stay. Only the later guard is replaced. varNot is unary, with its own array check, so only its final return changes. Shift sets countWide separately from wide, and I'll leave how the shift result is typed exactly as it is. The same goes for currencyArith and the string concatenation path in arith, which still run after the guard. The helpers go next to numericOperand and before checkedFloat, ahead of every caller, so no forward declarations are needed. If the header declares any of these functions, nothing there changes, because no signatures move. The new helpers should probably stay internal to this file.

Edge cases to think through: Null with an array, in either order, must still give Null and not throw. An array with Empty, or with a number, must throw. Boolean And, Or and Xor with a Null beside a Boolean should behave as they do now, because that branch comes earlier.

Tests should pin down, for each operator covered (add, subtract, multiply, divide, integer divide, mod, and, or, xor, both shifts): Null propagation from either side, the array error, and Null taking priority over an array. For the integer paths, a small result should come back in the narrowest type, and a result involving a 64-bit operand should stay 64-bit. Examples are an And of two small integers against one with an int64 operand, and Not of a small value against Not of a wide one. Existing tests for these operators should pass without any edits, since this is purely a consolidation.